In DBusMenuExporter, the private helper sendErrorFor(int id) has a misleading name. Callers use its bool result to decide whether an id is unknown, and the error reply to a D-Bus caller is only a side effect. Lines like `if (!handleEvent(id, eventId)) sendErrorFor(id);` read as if an error is always sent, when it only is for an id that names nothing. The helper should be renamed so its name says what it answers, with a short note in the header. Behaviour stays the same.

Today sendErrorFor returns false as soon as menuOf(id) or actionOf(id) finds something. Otherwise, when calledFromDBus() holds, it sends an InvalidArgs reply saying the menu has no item with that id. It also returns a bool that GetLayout and GetProperty use to bail out early: GetLayout returns revision_ and GetProperty returns an empty QDBusVariant. The name describes the side effect, not the question the callers ask, and that misleads. In Event, the call is made only when handleEvent fails, and it can still send nothing if the id does exist. I'll call it unknownItem, which reads naturally in `if (unknownItem(parentId))`. I'll add a header comment saying the D-Bus caller then gets an error.

I'm not splitting it into a pure predicate plus a separate reply call. Every call site wants the reply, and keeping one helper keeps the error text in one place. The change is the definition, the private declaration, and the four call sites in GetLayout, GetProperty, Event and AboutToShow. I should still grep for other users of the old name. No test should need to change. Existing tests probably already cover an unknown id over D-Bus getting InvalidArgs and a known id getting none, and they should pass unchanged.